Several settings and window helpers name the main window's function pages by bare integers. BLER is 0 and ATIP/ATER is 1, so SpeedKey(0, true) means "the BLER CD speed" only by convention. The main window is being split into separate page objects with a typed page identity. The settings code should name pages the same way, so a wrong or out-of-range number cannot slip through and the saved speed keys stay exactly as they are.

Right now SpeedKey takes an int page. It builds "BLER" when page is 0 and "ATIP" for anything else, then appends "_SPEED_CD" or "_SPEED_DVD". LoadWindowSettings calls it with literal 0 and 1. Any other integer, including the 127 "no test yet" value, silently maps to ATIP. The main window now works in terms of the Page enum (kErrorRate, kGroove, kPerformance) via PageAt, PerPage and kPages. So I'll change SpeedKey to take a Page and compare against Page::kErrorRate, and switch the four load calls to Page::kErrorRate and Page::kGroove. I'm choosing this over keeping the int and converting at call sites with PageNumber, because the int form is exactly what lets a bad value reach the key. Number-to-page conversion belongs in PageOfNumber, which returns no page for an invalid number.

The edge is kPerformance. It has no speed key of its own and would fall to "ATIP", as any non-zero int does today. Callers should only pass the two scan pages. Any save-side callers of SpeedKey, and the header declaration, probably need the same type change, so I'll check those. The test should pin down that the stored key strings are unchanged, e.g. "BLER_SPEED_CD" and "ATIP_SPEED_DVD". It should also check that page numbers round-trip and that out-of-range numbers give no page.